The frame-parts tests spread one sequence of messages sent straight to the module's entry point across three separate tests. Each one loads and unloads the module again, and they repeat setup. The cases are a repeated initialisation, messages other than 1 and 2, and repeated shutdowns followed by initialisation. I want them covered by a single test that walks through the whole sequence in one load. It must still pin every promise the three tests made about the class table, with no loss of coverage. The suite should also read as one story of the table's state.

Today the fixture has three tests: ASecondInitialisationFindsTheSameClass, ShutdownRemovesOnlyTheTableClassesUntilUnmapping and MessagesOtherThanOneAndTwoTouchNoClass. Each calls load(), sends a few messages and calls unload().

The first checks that kInitAppMsg sent again leaves the same reactor class object in acrxClassDictionary. It also checks that the entry count stays at m_classes + 2.

The second sends kUnloadAppMsg twice and then kInitAppMsg. After the first shutdown it checks that kReactorClass is gone and kObjectClass stays. After the second it checks only that kObjectClass stays. After the init it checks that kReactorClass is back.

The third clears the command line and sends codes 0, 3, 4, 5, 6, 9, 15, 16 and 99. It expects kRetOK for each, an empty partsTrace() and an unchanged entry count.

These are really one scenario about how the table reacts to messages after load. Splitting them costs three load/unload cycles and hides the order in which states follow one another. I will fold them into one test named for that scenario. A short comment will carry the three claims that the old test names used to state.

The order matters. I start with the repeated init and its same-pointer check. Next come the other message codes, whose trace and count checks now also confirm that the earlier re-init added nothing. Then the two shutdowns, and finally an init. Running the other codes after a re-init, rather than on a fresh load, is a slightly stronger check, not a weaker one.

The old first test asserted the count right after re-init. I can drop that assertion because the count check after the other codes already covers it, with nothing changing the table in between.

For the shutdowns I use a loop of two. Each pass asserts that kReactorClass is absent and kObjectClass is present. That tightens the second-shutdown case, which before only checked kObjectClass. It now confirms the reactor class is not somehow brought back.

The final init must show kReactorClass registered again, and unload() must still return kOk at the end. The fixture and helpers such as send, classRegistered and partsTrace stay as they are. Nothing outside this file should need to change for it, though I'd glance at whether anything refers to the old test names, such as filters in scripts.